The room's background lines (the grid and the dash-dot lines) are drawn on the desktop through Qt's painter with its own dash pattern, caps and thin-line rules. The web page draws the same room in its own way, so the two pictures can differ pixel by pixel. The desktop background should be drawn by the same line rule the page uses. Then a room looks identical in both front ends, and pictures from one can be checked against the other.

Today DrawBackground fills the bitmap white, asks Scene.BackgroundLines for the room's lines and strokes each with a QPainter. The pen is blue and flat-capped. A width of 1 becomes Qt's cosmetic width 0 so the end pixel stays unset. Dashed lines use a hard-coded 9,6,3,6 dash-dot pattern, and opaque background mode paints the gaps white. The output therefore hangs on Qt's rasteriser, which the page cannot reproduce exactly. That is the cause of the mismatch.

I will take the painter out entirely. Each line goes through ZubalRasterLine from scene/line_raster.h with Scene.LineWidth(). It calls back per pixel with an on/off flag, and I write Blue for on and White for off straight into the scanline. The white gaps then come from the shared rule, not from Qt's background mode. Tuning the pen to imitate the page would stay fragile, and a single rasteriser in the scene layer is what both sides can share. The QPainter and QPen includes and the DashDotPattern constant go away. The rule for end pixels, dash phase and wide lines now lives in the shared routine, and I still need to check it matches what the painter did here.

The callback can report pixels outside the image, for example at the edges or for wide lines, so I bounds-check against the bitmap's width and height before writing. The write also assumes a 32-bit format, and the bitmap's format needs a look to confirm it. A test should render a small room and compare pixels against the shared routine. It should cover the unset end pixel, the white dash gaps over an earlier solid line, and widths above one near the image border.